Importing a device file that was cut short in transfer now goes quietly wrong. An empty file imports as a component whose every field is zero, and nothing is reported, so the user cannot tell real readings from filler. Such files should still be imported, read as far as they go. The user should also be told which file was incomplete: either its header is short or a given number of areas lack data.

Today the import command treats an empty device file as a success. It appends a component with every field zero and adds nothing to the error output. The reader probably fills whatever it cannot read with zeros and never says how much was missing. I don't want to refuse such files. The part that arrived is real measurement data, and the import already goes on past failed files and still writes the project. So the reader should keep zero-filling but also report the shortfall. It needs to say whether the header itself was short, and if the header is whole, how many of the declared areas are not complete. The import then prints "构件文件[…]不完整：文件头不全，缺少的数据按0读入！" or "…N个测区的数据不全，缺少的数据按0读入！". The exit status stays 1 as for the other failures, and the component still counts toward the written project.

The counting has an edge: an area that is only partly present counts as incomplete, along with the ones wholly missing. The offsets suggest a 96-byte header and 28-byte areas, but that is probably so rather than certain. In the test, a ten-area file cut after eight whole areas must report 2. The empty file must report only the header message. The output must still equal the expected project of five components. The main window should gather these notes with the open and import failures into one information box. It should be checked there too: a six-area file cut partway into its fourth area reports 3 and keeps its area count of 6.